The host has no ZOOM command, so someone working in the main window has no way to change what the drawing view shows. ZOOM should be available at the Command prompt, and in programs, like HELP or UNDO. Its sub-prompts should take answers from a typed command line or from a program's inputs.

Right now CommandInput offers commands two ways to read input. One is ask, which takes a prompt, keywords and an accept mask. The other is next, which gives the next input at the Command prompt. The private answer(prompt) is what handles "the next input, or for a typed command the command line's reply to this prompt", and only the class itself can use it. ZOOM has to ask for things that keywords don't cover, like the corners of a window or a scale. So I'm making answer public. It returns nullopt on a cancel or when a program's inputs run out, and zoomCommand has to treat nullopt as "stop cleanly" rather than as a value.

I'll declare zoomCommand next to helpCommand and register it in the kCommands table as ZOOM. It works on the main window's drawing view. There is probably no view when the host runs without a window, so that case still needs a look and should end the command without crashing. Tests should pin down three things. ZOOM is found by name. A cancel partway through ends it. A program that runs out of inputs mid-command stops the command instead of hanging or reading the command line.